In the Hormiga tab, tapping a preset chip twice in quick succession records the same small expense twice, because each click starts a new add while the previous one is still running. The custom "Otro" entry has a related problem. The dialog closes before the entry is saved, so if the save fails, the amount and title the user typed are lost. A preset click should record exactly one expense. The custom dialog should stay open until its save succeeds, so a failure does not throw away the user's input.

Right now each preset chip's clicked signal is wired straight to addPreset(i), a coroutine. Nothing stops a second click from starting a second addPreset while the first is still waiting on the repository, so a fast double tap writes two entries. addCustom waits for promptTitledAmount to return, checks for an answer, builds BudgetEntryOptions with Clock::now() as the entry date, and then calls addEntry. By that point the dialog is already gone, so a failed save cannot show anything in it. The user's text is lost, and the failure surfaces wherever the unawaited task happens to end up.

For the chips I'll use the shared SingleFlight helper, parented to each chip and bound to the lambda that returns addPreset(i). It ignores clicks while a run is in flight, which is the same treatment the gastos hormiga screen gets. Disabling the chip by hand in every call site would repeat that logic over and over. For the custom path I'll pass a submit callback to promptTitledAmount, so the dialog does the save itself and stays open if it fails. The repository and month are read up front and captured by value, because the tab may be destroyed while the dialog is open. The callback calls addTitledEntry with BudgetEntryType::hormiga. I still need to check that addTitledEntry sets the entry date the way the removed code did with Clock::now(). The income tab gets the same rewrite.

Tests should pin down three things. Two rapid clicks on a chip while the first add is pending produce one entry. A failing save on the custom dialog leaves it open with its text intact. A cancelled dialog adds nothing.